Question content can come from two places, the live database and the compiled-in question bank, but today each is reached only through its own set of free functions. The database ones take a connection argument and the bank ones take none. A question item or list has no way to be handed "a source" and read through it, so it cannot be told where its questions come from. Tests cannot slip a controlled source in, and can only fault a load by watching widget events. I want one common way to read questions, list their ids and report where they come from, whichever store backs them.

Right now the database reading code is four free functions: GetQ, GetQComment, SetQListEditorItems and GetQListEditorComments. Each takes a DatabaseConnection& as its last argument and builds a QuestionQuery from one of the QuestionStatements. The compiled-in bank has a parallel set with the same names minus the connection. TQitem picks between them with lambdas passed into a loadContent template. That works, but nothing names the idea of "where questions come from", so a list cannot be handed a source and a test cannot wrap one. The fault test stops the server from an event filter that counts ChildAdded widget events. That is fragile and tied to how an item's base class is built.

I'm going to turn the database side into a DatabaseSource object that holds the connection by reference in m_connection. It implements the same QuestionSource interface that the bank's QuestionBank singleton implements. The four loaders become member functions with the connection argument dropped, and the bodies stay the same apart from using m_connection. I'm keeping the existing order in GetQComment and GetQListEditorComments. The statement is built from aQ.Role before the empty-role early return, so a bad role string is still rejected before anything runs. GetQComment still clears htmlTextC on that path.

The interface also needs location() and a way to enumerate questions. For the database, location() returns the connection's displayUrl(). questionIds() runs a new "select QID from dbo.Q order by QID" statement and collects the QID column in order. It is labelled "list of questions" so a failure reports sensibly. The bank sorts its ids with std::sort, so both sources give ids in ascending order. A caller should not be able to tell which one it has.

I'm keeping the old free functions with the connection argument as thin wrappers. Each builds a temporary DatabaseSource on the connection and forwards the call. Other callers probably still use them, and constructing the source is cheap because it only stores a reference. The bank side does the same with QuestionBank::instance(). The alternative would be to keep the lambdas in TQitem and just add a questionIds function. That would leave no object a list can be given, and no seam a test can subclass, which is the whole point.

Elsewhere, TQitem can now delegate to a constructor that takes a QuestionSource& and a common one that takes loaded QuestionData. The database constructor still throws if no connection is given, and still records m_connection. The list needs a setSource hook so a test can redirect it. SetQListEditorText also needs a small adjustment: it reads DataInteger through a const view of the list and only takes the mutable item when it writes.

For tests, the server-stopped-inside-a-question case should wrap a DatabaseSource. The wrapper forwards every call but stops the server on the n-th GetQComment, which is after the question was found and before its comments and answers are read. It gets installed with setSource. The test should pin down three things: no item is made for the interrupted question, the earlier items stay, and the window reports the error. It is also worth checking that questionIds from the database comes back in ascending QID order, and that location() gives the connection's display URL.